The sources do not follow a single formatting style. Access specifiers, short loops and one-line function bodies are laid out differently from file to file. Reformat the sources to one consistent style so that diffs stay small and reviews are about behaviour, not whitespace. Nothing should change at runtime.

In this file, the access specifiers of FrameWindow (public, protected, private) start in column zero. The AppShell destructor splits its short loop, the one that deletes help7_, rpn_, about_, help4_, help3_ and fin_, over two lines. The companion file has a different pattern: one-line accessor bodies, a chained ternary squeezed onto one line, and QWidget constructor flags wrapped in another way. The cause is that the project is formatted by hand or with mixed settings. It has no single formatter configuration applied everywhere.

I'll run the whole tree through one formatter pass, not hand-edit these spots. Hand edits would drift again. With a single pass, specifiers get a two-space indent and short loop bodies are joined onto one line, and the other files follow the same rules. The work must be whitespace-only. No statement, initializer or override should change meaning. The check is that the build is unchanged and the existing tests still pass. A formatter check in CI is probably worth adding so the style holds, but that still needs a look.